When the backup cannot write the day's set or file list to the backup disk, it only says the day failed and gives no reason. Users need to see which file could not be written and why (for example a full disk, a read-only disk or a lost permission) so they can fix it.

WriteDaySet returns a bare bool, so SaveDay can only hand back std::nullopt, and RunSteps reports a generic failure. The commit of the copies and WriteFileAtomic lose their errno in the same way. The file system calls are moving to FsStatus, which carries the operation, the path and the system error. So I'm changing WriteDaySet's declaration and definition to return FsStatus instead of bool, and documenting that a failure carries the reason. An out-parameter holding errno, or reading errno afterwards, would be fragile, because the cleanup of the temporary file can overwrite it.

SaveDay then threads an FsStatus through copy.Commit, WriteDaySet and WriteFileAtomic, keeping the short-circuit order of set before list. RunSteps reports failure.path() and failure.Reason() in the message. Callers that test the result in a boolean context still work if FsStatus converts to bool, which is probably the case and is worth checking. Tests should pin down that a failed status keeps its op, path and errno. They should also pin down that a failure with errno 0 still gets a reason, and that the injected faults in the faulty file system keep errno.